A frames file is only useful if every file the program writes can be read back, and anything beyond what the files may hold is refused with a clear reason. Today it is not pinned down that the reader takes exactly as many runs as a data file may hold and turns away one more. That boundary, and the message given, should be fixed and checked.

When a recorded run has frames the data files cannot hold, the recording now leaves them out and reports why, so it never writes a file it could not read back. The writer streams the text in pieces, so large files are expected. The reader, ReadFramesFile, takes the bytes, a resolution caption and a run number. Its run limit should be the same one that bounds what a data file holds, kMaxFramesFileRuns. Otherwise the writer and reader can disagree about what a data file is. I still need to check how the reader enforces that limit today.

The test should pin both sides of the limit with files in the writer's own form: the CRLF header "resolution,run,frame,ms" and one 10 ms frame per run. With exactly kMaxFramesFileRuns runs, asking for the last run succeeds and returns just that frame. With one run more, the read fails with the text "more than %1 runs" filled in with the cap. That file asks for run 1, which shows the refusal covers the whole file and not only runs past the cap.